When a label prints, its serial numbers are taken from the store item by item. If numbers for a factor cannot be had, that factor is passed over silently and the label prints anyway, with stale or empty serial fields. Printing should refuse such an item and say why. Serial numbers claimed for labels that never print should not leave silent gaps.

Today TakeSerialNumbers in the print-list actions reads the label's serial factors and asks DBFlowHelper::NextSerialNumber for each one that has fields bound to it. When a call fails, the factor is skipped. When the store is missing, the function returns early. Either way the caller never learns of it. LocalPrintRun::PrintItems calls it before the keyword checks and then writes the record regardless. CQDKPreviewPro::AssignSerialNumbers is a thin wrapper around it. Nothing reports failure, and nothing ties the taken numbers to the item's outcome or its log rows.

I am moving the taking into its own unit, SerialNumberTakes, built once per run from the list. Its Take reports success, so the run can Refuse the item with a fixed failure message. It also gives a place to hold what a run has claimed. The header then keeps only the preview, with a pointer to where taking now lives. TakeSerialNumbers and AssignSerialNumbers go away, and both print paths use the new type. Several edge cases need checking: items with no factors, or wanting fewer than one number, must still pass; a missing store must refuse rather than print; and one failed factor out of several must refuse the whole item. Tests should pin down each of these, plus the refusal message reaching the item's status.